The window program and the batch tool look for their .qm translation files only beside the program and in an installed share/stampora/translations folder. That is a separate rule from how the other data folders are found. Translations should be found the same way as the rest of the program's data, so that a relocated install or a STAMPORA_DATA_DIR override also brings the user's language.

Today `InstallTranslations` takes its folders from a default argument, `TranslationFolders()`, which is declared in the translations header. Its comment describes two places: beside the program and <prefix>/share/stampora/translations. `DataFolder` already handles $STAMPORA_DATA_DIR, ../share/stampora relative to the program, and the source tree's data folder. So translations probably ignore the override and any relocation. I'll move `TranslationFolders` into data_folders so it returns the program folder's translations subfolder first, then `DataFolder("translations")`, leaving out the latter when it is empty.

I'm also dropping the default arguments. The translations module then no longer decides where files live, and both mains pass `QLocale::system()` and `TranslationFolders()` explicitly, so each main needs the data_folders include. `TranslationFolders` must guard `QCoreApplication::instance()`, because `applicationDirPath` needs an application; both mains call it after the app exists. Tests should check the order, that an empty data folder is omitted, that STAMPORA_DATA_DIR is picked up, and that `InstallTranslations` with a given folder list loads from it.